Nothing today reports how much reader traffic the tag list has taken in since startup. SubMsgListSize gives only the current backlog, which drains as records are consumed. Status or diagnostic code needs a running total of records received, so it can show whether the reader is actually delivering data.

Right now AddTagData pushes a record onto SubMsgList under SubMsgListMutex, and TakeTagData removes it. The only thing I can query is SubMsgListSize, which is the current depth. A quiet list and a busy list whose consumer keeps up look the same, so depth tells me nothing about traffic. I'll keep a uint64_t RecordsReceived beside the deque, guarded by the same mutex. I increment it only after a successful push_back. A record rejected because the list has reached kSubMsgListLimit is not counted, since it was never received into the list. Sharing the existing mutex means the counter can't disagree with the push. I don't need a separate atomic here. 64 bits means I don't have to worry about wraparound.

The accessor TagRecordsReceived also takes the lock. It needs a declaration in the header, along with <cstdint>. The status reporting that reads it, probably next to the new GetRTCEndpoint, still needs a look. A test should add several records and check that the count rises by exactly that many. It should also check that a push rejected at the limit leaves the count unchanged, and that taking records never lowers it.